The fuzz target for frame fitting covers too little. The window it makes up is only ever visible, and at most maximised: it is never disabled, and it never varies whether the window answers a hit test, though both can change which window the frame settles on. Nothing checks where the magnifying loupe lands beside a frame either. A loupe that is partly off its monitor, or covers the frame or the pixels it enlarges, is a visible bug. When the frame is within its limits, the fuzzer should cover those window states and confirm the loupe is always placed sensibly or not at all.

Today one input byte decides the made-up window's style: bit 1 adds WS_MAXIMIZE to WS_VISIBLE, and the other bits are thrown away. I'll read that byte once into `how` and use more of it. Bit 1 still gives maximised, bit 4 adds WS_DISABLED, and bit 2 sets `seen.hit`. This keeps the order of the input stream the same, so existing corpus entries still decode the same way up to that byte. It also lets the fuzzer reach disabled windows and windows that do or do not answer a hit test. I need to check that `SeenWindow` carries `hit` and that the code under test reads it.

For the loupe I'll add a property at the end, after the layout checks. It runs only when the frame is `within` the limits and there is at least one monitor. I take `LoupeLayoutFor(dpi)` and the edge pixel from `LoupeEdgePixel(frame, edge)`. Then I call `PlaceLoupe` with the first monitor's bounds and an empty rectangle in the fourth place. The meaning of that argument still needs a look, but an empty one is probably the least constrained case. `PlaceLoupe` returns an optional, so I need `<optional>`. When it returns nothing, there is nothing to check, because declining to place the loupe is allowed.

When it does return a rectangle, the test should pin down three things. The rectangle lies wholly inside the monitor, with edges equal to the monitor's allowed. It does not overlap the frame. It does not overlap the square of screen pixels the loupe enlarges: `l.pixels / 2` on each side of the edge pixel, plus one on the right and bottom so the centre pixel is counted. The overlap test uses strict comparisons, so a loupe that only touches the frame or that square passes. A failure goes through `Expect` with the placed rectangle and the limits, so the report shows what went wrong.